Several sources, including this program that writes the per-target input cases (kx485_reply, kx485_request, modbus_reply, sim_line and so on), no longer match the formatting style the rest of the code is held to. Long calls run past the column limit, argument lists of many items are packed onto shared lines, and binary operators sit at the start of continuation lines in some places. Running the formatter over these files produces churn that buries real changes in review. I want them to match the agreed style, and no file they produce may change in any way.

This program builds byte sequences and hands each one to Write under a target name and a case name. Probably these become seed inputs for the protocol parsers and the line simulator. Chunk cuts a byte string into pieces of at most 0x3F bytes. Each piece gets a length prefix, and the first piece has 0x80 set when afterSilence is true. Join concatenates the parts. The problem is not what any of this does but how it is laid out. Some statements are far wider than the rest of the code allows. The "kx485-session", "modbus-session" and "both-with-echo" cases pack several Chunk and Command calls onto most wrapped lines, so it is hard to see the order of events on the simulated line.

The cause is plain drift from the formatter's settings. The sibling sources have the same symptoms. They have conditions broken before && instead of after it, a constructor initializer split over lines when it fits on one, and printf calls whose format string would fit if it started on its own line. So I treat this as one formatting pass over all of them, not a set of hand edits. Here, that means breaking the out.insert call in Chunk after its second iterator argument. The "write" modbus_reply case moves its Join onto a continuation line. The "echo-then-reply" case and the three sim_line cases put each element of the Join initializer list on its own line.

I could keep bin-packing the elements and only rewrap them under the limit. That gives fewer lines, but the sim_line cases read as scripts: a frame, then a console command such as "trip 1 3" or "silence 5", then a frame sent after silence. One element per line makes that order readable, and a later added step shows up as a single new line. The trade-off is that short calls which already fit stay as they are. The "exception" and other single-line Write calls are left alone. That is fine, because the rule only fires once an initializer list has to wrap.

The edge case that matters is behaviour. Nothing about evaluation order or values may move. The element order inside every initializer list stays exactly as it is. That includes the leading header bytes such as {0, 0}, {1, 0} and {2, 0x05}, and the true flag passed to Chunk for some of the reads that follow a command. I only move whitespace and line breaks. I do not touch the static_cast<long> iterator arithmetic in Chunk or any numeric literal. The same holds in the other sources. The ErrorText table is realigned but keeps its entries and their order. Conditions keep the same operands, and the printf format strings keep the same text, only split at the same points.

Beyond this file, the other sources need the same pass so that the formatter reports nothing anywhere. Probably the whole tree should be run through it at once. Then any later style complaint points at new code and not at leftovers. I still need to look at whether some other source was formatted by hand in a way the tool would undo.

For testing, the program's output is the contract. Running it before and after must produce byte-identical files for every target and case name. A build with the usual warnings has to stay clean. Running the formatter in check mode over the touched files has to report no differences. That check is worth keeping in the normal build or review steps so the drift does not come back.